When the user asks for the app again, by a second launch or a click on the tray icon, a canvas they already opened should come back full screen and focused. Today it does not always come back. If it was minimised by Escape, or if another window such as the floating panel is still on screen, that other window comes to the front instead.

Today handleReopenRequest walks the top-level widgets and brings a window on screen to the front. Only when none is on screen does it fall to applicationShouldHandleReopen, which tracks the "open" interaction and shows the canvas through the window router's canvasManager. A minimised canvas does not count as on screen. So any other visible window takes priority over it, including the floating panel. The canvas's own show hides that panel with a fade, so the panel still looks visible for a moment. The result is that the wrong window comes forward.

My fix is a check at the start of handleReopenRequest. When the user is signed in (authStatus is completed) and m_mainViewModel reports isCanvasVisible, it shows the canvas straight away and returns. To share the tracking and show steps with applicationShouldHandleReopen, I pull them into a private showCanvasForReopen and update the header comment to match. Any other state keeps the existing search. A test should cover a minimised canvas and a canvas under the floating panel. In both cases a reopen should show the canvas.